When the benchmark lists a folder of more than 32767 songs, the app now tells the user in a modal message box. That box blocks the benchmark until someone clicks it. The benchmark needs to run unattended while still confirming that the message shows up the expected number of times.

The stall benchmark opens a tm2::MainWindow, points the Dir1 FolderTree at a generated folder, and measures event-loop stalls while entering the folder and listing it again, over stallRuns runs. Folders larger than the table limit are now cut, and the user is told through a message box. A modal dialog would freeze this loop and ruin the timings. So I hook the window's message output before show() and have it increment a counter instead. This keeps the benchmark on the same code path the app uses, rather than stubbing out the cut-folder check or shrinking the folder below the limit.

The expected count is two per run when stallSongs exceeds tm2::MaxTableRows, once for entering and once for re-listing, and zero otherwise. I print a note only when the count differs, so a missing or duplicated message shows up without cluttering normal output. MainWindow has to expose setMessageSink, and the limit constant must be visible from here.